The global search window and the search dialog each keep their own copy of how many errors approximate matching allows. Both are 2 today, but they can drift apart if someone edits one and forgets the other. The allowance should be defined once, so both windows always agree.

Right now CGlobalSearchDlg::ReadData passes a file-local constant dialogErrors, set to 2, to m_info->SetErrors whenever m_approximate is selected, and 0 otherwise. CSearchDlg::ReadData does the same with its own anonymous-namespace dialogErrors, also 2. The two constants have near-identical comments and only agree by coincidence. Since both dialogs feed the same CSearchInfo, the natural home for the value is CSearchInfo itself, as a static constexpr next to termCount. A shared header just for one number would be the other option. I reject it because the value describes search behaviour, and CSearchInfo already holds the related flags.

The change is to add CSearchInfo::dialogErrors, delete both local constants and point both ReadData calls at the shared one. Behaviour stays the same: 2 errors when approximate is selected, 0 otherwise. Any other users of a local dialogErrors still need a check. A test should confirm that both dialogs still set errors to 2 with approximate on and 0 with it off.